On a screen with a device pixel ratio of 2, the program's pictures look soft or blocky. This affects the window and tree icons and the about box's icon and colour strip. Qt is enlarging the single-resolution XPM drawings.

The resources already contain, or are getting, drawings at twice the size. Those should be used on such screens, so the pictures take the same room but are drawn at double resolution. Icons should offer both resolutions to whoever asks. The about box should pick the sharp drawings when its screen needs them. On ordinary screens nothing should change.

Today the icon loader builds a path from the icon id and size, checks that the file exists, and loads it as XPM, returning a null pixmap otherwise. LoadIconResource collects the 16 and 32 pixel drawings that exist into a QIcon. LoadIconPicture always takes the 32 pixel one. LoadBitmapResource repeats the same existence check and load for bitmaps. Nothing ever sets a device pixel ratio, so on a ratio-2 screen Qt scales the 1x drawing up.

I'll fold the lookup into one helper that takes a resource path without extension and a flag for the double drawing. With the flag, it loads the "@2x.xpm" file and marks it with device pixel ratio 2.0; without it, it loads the ".xpm" file. That gives icons and bitmaps one code path instead of two copies. I'd rather use explicit @2x files with a set ratio than scale up in code, because nearest-pixel enlargement is exactly the blockiness being fixed. LoadIconResource loops over both resolutions, so QIcon can choose per screen. LoadIconPicture and LoadBitmapResource gain a devicePixelRatio argument and choose the double drawing when it is above 1.0. A fractional ratio like 1.5 therefore gets the 2x drawing, which Qt scales down; that seems better than scaling 1x up.

A missing @2x file still gives a null pixmap, and LoadIconResource simply skips it. Callers need updating. The about box should pass its devicePixelRatioF(). Callers that pass nothing, such as the main window's image-list pictures, probably need a default of 1.0 in the header, which still needs a look.

Tests should check the following. The available icon sizes now include the doubled sizes. A 2x picture is 64 pixels with a device-independent size of 32. QIcon's pixmap at ratio 2 matches LoadIconPicture at 2.0. The about strip at ratio 2 is 668 by 10 with its colours kept.